The documents part of the generic app reaches straight into its owner component for the session and other state, for example `c.session`, instead of holding what it uses. We want it to be given its collaborators explicitly, so the component no longer has to expose internals and the parts stay decoupled.

Today GenericAppDocuments is built with only a GenericAppComponent reference. It opens files by calling `c.session.open`, which means the component's session member has to be reachable from outside. The startup code is moving off direct member access too, toward accessors and a Host interface, so the documents part should follow. I'll have the constructor take the DocumentSession and the PreviewRenderer along with the owner, and store them as references. Calls like `session.open` can then go through the stored reference. The owner reference stays for things that really are the component's, such as `getDocumentView` and `stopPresetPreviewThread`.

The renderer may be constructed after the documents member. Binding a reference to it is fine, but nothing may use it during construction. I'll note that in a comment. I'm also adding an `interfaceRefreshed` flag, probably for work that should run only once after opening. The component's initialiser list needs a look so it passes session and renderer in. A test should open a file and check that the session loads it. It should also check that a failed read leaves the document unchanged.